Scenes hand off to the next scene through raw `new` pointers in `nextScene`, and the game's pending scene is freed with a manual `delete`. Ownership is unclear, and tests have to delete scenes by hand. Scene handoff should have clear single ownership, so that no scene leaks or is freed twice.

Today every scene that wants to move on assigns `new SomeScene` to `nextScene`. This happens in the walking scene's `openInventory` and `openPauseMenu`, and in menus, saves and speech. The game then takes that raw pointer, and its destructor deletes `pendingScene` by hand. `Game::start` and `Game::run` take a `Scene*`, and the scene stack already holds owning pointers, since tests call `.get()` on its entries. Any path that drops `nextScene` without deleting it leaks, and tests have to `delete scene.nextScene` themselves.

I'll make `nextScene` and `pendingScene` `std::unique_ptr<Scene>`, and have `start` and `run` take a unique_ptr that they move onto the stack. This is better than adding more explicit deletes. Every assignment becomes `std::make_unique`. The existing `if (nextScene) return;` guards keep working because a unique_ptr tests as a bool. Callers that cast `nextScene` need `.get()`, and tests should check that a scene reached through `nextScene.get()` is the right type and that `reset()` clears it.